When a query or fetch runs long, the user has no way to stop it: the driver call blocks until the server finishes, and the window can only wait. Database work is moving onto a worker thread so the window keeps processing events while rows arrive. The window thread then needs a way to ask the driver to abandon an execute or fetch that is in progress on the worker. A cancel that arrives when nothing is running must do nothing, because cancelling an idle statement would close its open cursor.

Right now the execute path calls SQLExecDirect on execStmt_ directly, and the fetch paths go through fetchOnce (SQLFetch) or stepBlockCursor (SQLExtendedFetch on cursorStmt_). Nothing records which statement is inside a driver call at any moment. So another thread that wants to interrupt has nothing to aim SQLCancel at. It could guess execStmt_ or cursorStmt_, but SQLCancel on an idle statement closes its cursor. A stray cancel between fetches would silently end a result set the user is still reading.

I'll keep a single busy-statement slot guarded by a mutex, and set and clear it around each blocking execute or row-fetch call with a small RAII guard, BusyStatement. That covers SQLExecDirect, SQLFetch inside fetchOnce, and SQLExtendedFetch in stepBlockCursor. The slot is cleared when the guard leaves scope, including on early returns. OdbcCancel locks the same mutex and calls SQLCancel only when the slot is non-null. Holding the lock across SQLCancel means the worker can't clear the slot and go on to free the handle during the cancel. The worker only blocks on that mutex for the short time SQLCancel takes. I prefer this to a flag or atomic handle because with those the cancel could read a handle that is released just before it is used. One slot is enough because only one call runs on the connection at a time, which the caller's work scope probably enforces.

fetchOnce moves next to the other fetch code so it can use the guard. Its definition leaves its old place, and the header gains the mutex, the slot, and the OdbcCancel declaration. In the execute path I scope the guard tightly around SQLExecDirect so the slot is already clear when OdbcCheckResult runs. After a cancel, the call returns whatever the driver reports, and the existing error handling deals with it. OdbcGetRowData's SQLGetData calls are not guarded; that probably deserves a look later.

Tests should pin down several things. OdbcCancel with no call in progress must leave an open cursor usable, so a later fetch still returns rows. A cancel issued during a long execute should make it return a driver error rather than hang. A cancel during a block fetch should end that fetch. After any call returns, the slot must be empty, so a late cancel is a no-op.